The open-file dialog can show only a single file-type filter, built from one name and one pattern. The image picker in the new Image Properties dialog needs to offer several image types as separate entries, each possibly covering several extensions. It also needs to learn which entry the user picked, so that it can handle the chosen file the right way. Today the user gets one combined filter, and the caller has no idea which type was intended. Existing callers that pass a single filter must keep working exactly as before.

MakeFileDialog always calls setNameFilter with the request's filterName and pattern, forced to Qt's non-native dialog so runs look the same and tests can drive it. AskOpenFile returns only the first selected path. Nothing carries a list of filters in, and nothing reports the selected filter back out. I'll give the request a list of filters, each with its own name and pattern. When that list is empty I keep the old single-filter call, so current callers don't change.

Qt wants the patterns inside one filter separated by blanks. Our patterns are probably written Windows-style with semicolons, e.g. "*.jpg;*.jpeg". So I build each entry as "name (pattern)" and replace ';' with ' ' before handing the list to setNameFilters. That replacement runs over the whole string, so a semicolon in a filter name would become a blank too. That is acceptable for the names we use.

For the filter that was chosen, I'll add a separate AskOpenFileWithFilter with an out parameter and leave AskOpenFile's signature alone. It sets the index to 0 up front, so a cancelled dialog still leaves a defined value. On accept it looks up selectedNameFilter in nameFilters. indexOf gives -1 when nothing matches, so I clamp with std::max to 0. In the single-filter path that lookup should simply return 0. The interaction interface and any test fake will probably need the new method too.

Tests should cover three things. Semicolon patterns should become space-separated filters. Choosing the second filter should report index 1. Cancelling should return an empty path and index 0.